When `profile set-commands` loads a command file, the lint warnings are produced by turning the already-built request JSON back into commands. That means every command is encoded, re-parsed and decoded a second time, and any decode failure is unwrapped without a check. The warnings should come straight from the commands read from the file. They should print in the same form and still come before the request is sent.

Right now `requestFor` reads the file through `CommandFile::read`, encodes each `ZoneCommand` into a JSON list, and returns the request. Afterwards `ProfileTool::profile` special-cases `set-commands`. It walks `request.value()["commands"]`, dumps each element, reparses it with `JsonValue::parse`, decodes it with `CommandJson::decodeCommand(...).value()`, and passes the result to `CommandLinter::warnings`. That round trip is wasted work. It also assumes the encoder and decoder are exact inverses, and it calls `.value()` with no guard, which can go wrong if decoding ever rejects something. The simplest fix is to lint where the real vector already exists, inside `requestFor` right after a successful read. For that, `requestFor` needs the error stream, so I add an `std::ostream& err` parameter and pass it from the single call site.

Linting before the request is returned rather than after keeps the order the same. Warnings still go to `err` before the request is sent. They keep the `warning: ` prefix and stay wrapped in `Text::printable`. When the file fails to read, we return early with the `!` error before linting, as the old code effectively did, because it never reached the lint on failure. A usage error in another verb prints no warnings. A test should run `set-commands` on a file whose commands trigger a linter warning and check that the exact warning line appears on the error stream. It should also check that a clean file produces none.